Running the installer with --verbose only prints a message that the HTTP trace is not available in this build. It should instead write the HTTP trace to stderr, so users and maintainers can see what the installer's network requests are doing when diagnosing failures.

Right now main handles --verbose by printing to std::cerr that the HTTP trace is unavailable. That is because Session::defaultSession() builds its process-wide session with make() and all defaults on first use, and nothing lets a caller attach a TraceEventMonitor to it. I don't want the installer to build and pass around its own session. Callers probably rely on the default session, so I'll let extra monitors be registered before it is created. The session module gets a static addDefaultSessionEventMonitor that stores monitors in a mutex-guarded list. defaultSession's initializer then builds Settings with RequestNotificationsMonitor plus the stored extras.

The edge case is ordering. Monitors registered after the default session's first use are silently ignored, so main has to register the trace before anything touches the network. That includes InstallerSteps::makeDefault, which comes right after the verbose check. The header comment should state this limit. A test should check that a monitor added before first use receives events from the default session. It should also check that RequestNotificationsMonitor is still there alongside it.